When the desktop window is shown, some spin boxes and combos change the values held in the form controls. A widget seems to clamp its value against its default range before the real range is set. Showing the window should leave every control's value as it was.

When the desktop window builds its widgets, it probably writes a QSpinBox's value before setting its minimum and maximum. The value then gets clamped to the default range, and the valueChanged signal pushes the clamped number back into Controls. That would explain controls like QualityFilter or FFTFilterspin no longer holding their defaults once the window is up. A combo may do the same: populating its items can emit currentIndexChanged and reset ItemIndex. The cleanest fix is in widget construction. Set the range, or fill the items, first, then apply the value, and block signals while doing it. Re-syncing Controls from the widgets afterwards would only hide the clamping. The widget-building code still needs a look to confirm the order.

The test should check, right after the window is shown and before any user interaction, that QualityFilter is 12, FFTFilterspin is 10, QualFilterDX is 5 and RxSlider5 is 10. It should also check that ResampleCombo.ItemIndex still equals DefaultItemIndex. These checks belong at the start of ControlsAndWidgetsStayInStepBothWays, before the slider round-trip checks.